Single-line edits already refuse characters outside CP1252, but multi-line text fields accept anything. A typed or pasted character that CP1252 cannot hold gets in silently and cannot be stored correctly later. Multi-line fields should refuse such input with a beep, as the single-line ones do.

Today the header offers restrictToCp1252 for QLineEdit, which sets a max length and a validator. QPlainTextEdit has no validator hook, so the same approach does not carry over. I will add a small subclass that overrides keyPressEvent and insertFromMimeData. A key event whose text is non-empty and not CP1252 gets messageBeep and is dropped. A paste whose text contains a foreign character is refused as a whole, because I don't want it half inserted. Keys with empty text (navigation, shortcuts) pass through untouched. So does any key when the edit is read-only, so that refused keystrokes do not beep there. setPlainText bypasses both paths, so text set in code stays as it is. I add no length cap here. The header needs QPlainTextEdit included because the class derives from it.

The test should drive both paths. Typed umlauts and € are kept with no beep. "aαb" typed becomes "ab" with one beep. A pasted "Ä\nö" is kept. A pasted "ab→c" leaves the edit empty with one beep. A read-only edit stays empty and silent. After each case, setPlainText("→") should keep the text.